The document callbacks for creating, reading and writing report back through a row of by-reference out-parameters (DU, ok, modif) whose starting values matter. They should hand back one answer instead, so handlers and tests are simpler to write and harder to get wrong.

Today OnLire and OnEcrire take the path, the record, the mode, then TDoUndo*& DU, bool& ok and bool& modif. OnNouveau takes a mutable PF plus DU and ok. Each call site has to preset ok to true and modif to false before calling, and a handler refuses by writing false into ok. The recovery test in this file wraps the previous OnLire: it forwards all six arguments, or it clears ok when a side file is being read. I am replacing this with a returned TDocFich::Resultat that holds ok, modif and DU. A default-constructed one means refusal, because ok starts false. TDocFich then copies DU into the record only when it is non-null.

For this test, the wrapper becomes a three-argument lambda. It still records HF->FFichierRecupere. It returns lire(PF, HF, mode) when no side file is set, and an empty Resultat otherwise. The assertions should still show the side file refused and then the saved document read. Other handlers need the same move: the test application, TFBaseM2, and the throwing handler in the DocFich tests, which needs an explicit return type.